Every recording writes a full row of subdirectory figures for each subdirectory in each snapshot. For a tree that hardly changes, the history file keeps growing week after week, and the whole-file check at the start of each recording gets slower. Only changes should be stored. Reading a snapshot must still give the same figures. A subdirectory that disappeared and later came back must show as gone in between.

Today subdirectory_figures is keyed by (subdirectory, snapshot), has NOT NULL bytes, and gets one row per subdirectory per snapshot. recordSubdirectories inserts those rows in batches of 64. I want to write a row only when a subdirectory's directories, files, bytes or complete differ from its last row. When a subdirectory vanishes or is folded into "(other)", I'll write a row with NULL bytes. That means bytes has to become nullable. A subdirectory's figures as of a snapshot are then those of its last row at or before it. I'm adding parent to the table and putting it first in the primary key (parent, subdirectory, snapshot). That makes "last row up to snapshot" a single descending seek filtered by parent, which a reader such as GrewMost can run for each name of a directory. Storing deltas and summing them would not allow that seek.

Other code has to follow. Writing now needs the previous state of every subdirectory, so recordOnce should pass every entry when depth is above zero, even one whose children list is empty. Otherwise children that all vanish never get their NULL rows. The schema comment needs updating to match. A test should record four snapshots in which b changes, disappears and reappears. It should count exactly 1 + 4 rows in subdirectory_figures and check bytesChange, appeared and gone for each range.